The tests that check log output each repeat the same pattern: assert there is exactly one captured line, then compare its level, target and message field by field. Some of them skip the level or the target, so part of the log contract goes unchecked. Each of these checks should be one statement that pins down all three fields. When it fails, it should show the whole captured line.

In this file, OpenFace.KeepsThePathAndLogsTheKind copies capture.lines(), asserts that the size is 1, and then checks only target and message. The Info level is never checked. Sibling tests have the same gaps: the message renderer's present warning skips target, and the auto hour format test skips level and message. A shared gmock matcher, log_line(level, target, message), used with ElementsAre, covers the count and all three fields in one expectation. It also prints every captured line when it fails. That beats adding another EXPECT_EQ per field in each test. Because message accepts a matcher, the hour-format test can use StartsWith where the exact text depends on the system.

For this file, I include the log_line helper from core/src/log/testing, bring in log_line and ElementsAre through using-declarations, and replace the four lines with one EXPECT_THAT. The test then expects level Info, target "quillmere_core::view", and "Detected format: SWF Flash Animation". If open_face logs at some other level, this now fails, which is intended. The open_face("face.png") error check stays as it is.